A script that keeps only a few megabytes alive but keeps making data of changing sizes, such as strings of one length after another, strings that grow, or tables whose parts grow, is refused memory and ends with a memory-limit error under an 8 MB limit. The freed blocks of sizes it no longer uses keep counting against its limit. Such scripts should run to the end, and what the state holds of the C library should still stay within the limit. The checks that run on every allocation and every host-function return should also stay cheap.

Today `Allocate` does the pool's bookkeeping from outside. Before it resizes, it asks `m_Blocks.Growth` by how much the pool's hold on the C library will change with the resize. It refuses the request when the bytes grow, the held amount grows, `m_LimitMemory` is set and `m_pBudget->MayGrow(held)` says no. After the resize it reports `held` through `AddMemoryUse`, and it adds any growth to `m_Allocated`. Pooled blocks that Lua frees stay in the pool for their size class and keep counting, because counting them is what keeps the C library's figure inside the limit.

That is the cause. A script that moves from one size to the next leaves a free list behind for every size it has finished with. The count climbs to the limit while its live data stays small. `Growth` also has to copy the pool's decisions (pooled or not, same size class, free list empty or not) and so cannot see any way for the pool to reuse those blocks or give them back. If I changed the pool so that freed memory serves other sizes, `Growth` would have to copy that logic too.

So I want the pool to report for itself. I give it an account to talk to, and `LuaMachine` privately implements it. The pool asks before it takes anything new from the C library and reports whatever it frees. `MayGrow` keeps the old rule: it refuses only while `m_LimitMemory` is set and the budget says no. `AddHeld` forwards to `AddMemoryUse`. `Allocate` then only counts work and calls `m_Blocks.Resize`. The pool is built with `*this` in the initializer list. It only stores the reference there, so `m_pBudget` need not exist yet. The rule that a shrinking block never fails now belongs to the pool: its `Take` is told whether the block grows. That probably means a shrink that needs new pool memory is not refused, and I still need to check this in the pool.

The work count becomes `newSize > oldSize` with an unsigned difference. The comparison keeps the subtraction from wrapping. Lua passes 0 as the old size of a new block, so a new block counts its whole size.

The second part is the stop check. `RaiseIfStopped` runs on every resume, pcall and host-function return, and it always calls `m_pBudget->IsStopped(machine)`. I record the budget's depth in `m_EnteredDepth` when `CallProtected` enters, and restore the outer value after `budget.Leave()`. When the depth is above 0 and equal to `budget.GetDepth()`, this state's call is the innermost. In that case the budget's running share belongs to this state, and `IsCheckDue(0)` can rule out a stop, the game's end or a refused allocation without a lookup. In every other case (outside any call, or while another state's call is nested inside) the full `IsStopped` still decides. I move the message and `lua_error` into a separate `RaiseStop`, so the fast path builds no string frame. The message stays in its own scope and is destroyed before `lua_error` jumps out.

For tests, the old test that counted kept blocks against the limit no longer describes the behaviour I want. The new test runs several churning scripts under an 8 MB limit. Each script calls a registered `note` that records how much more the C library holds, read through `mallinfo2`, than it held before. Each script has to finish with its expected result, and the most it held has to stay within the limit. Under AddressSanitizer the heap figures are not the C library's, so the check on held bytes is skipped there. The existing test for a script that passes its memory limit must still fail with the error that names the limit.